When a bot is disqualified, the arena tells the author too little to fix it. A timeout always says the bot wrote nothing since its last answer, even when it was just computing too long, and it never gives the time used or the limit. An illegal line is not shown clearly, and debug prints on standard output are not called out as the cause. Files a sandboxed bot writes vanish silently. There is no full record of the lines exchanged with each player. Tournament output should give one short line per disqualified game instead of dumping error text. Script bots run directly should be named without their extension.

Today the timeout diagnosis in the bot-author tests expects one fixed hint, "wrote nothing since its last answer", plus a word about flushing. That hint is right for a bot that buffered its answer, but it is misleading for a bot that is still busy computing, and it says nothing about how much time was used. For an illegal move the test only checks that "Zzz" appears somewhere in standard error, so there is no shape to what the author sees. I want the notes to separate these cases and to show exact figures.

For timeouts, the note will first state the charged thinking time against the limit, formatted with two decimals, for example "its limit is 1.00 s". After that it gives a cause. If the player was mid-computation, the note calls it a slow answer and does not mention flushing at all. If the player sat idle with nothing written, the note gives the buffered-output hint, now worded as "wrote nothing since the last line it was sent and sat idle". The existing unflushed test has to follow the new wording and also check the limit line. A new test uses a Python bot that spins forever after reading its tile. It asserts the "still computing" text and asserts that "flush" is absent, which pins down that the two causes really are told apart.

For illegal lines, the note quotes what the bot wrote as `it wrote "..."`, cut with "..." if the line is long. The long-line test writes 5000 characters. It expects exactly 200 of them followed by the ellipsis, and it checks that 201 never appear, which fixes the cut width. A line that does not even look like a move (three letters) gets the extra advice that standard output carries answers only and that debug output goes to standard error. The chatty bot test covers that case. The existing "Zzz" test now asserts that this advice is absent, because a wrong three-letter move is still a move.

Sandboxed bots write into a scratch working directory that disappears. The player will report up to some limit of written files with their sizes. One test pins both the byte form ("12 bytes") and the truncated form ("2 KiB" for 3000). It also checks that debug.log does not land in the host's sub directory. With --keep-player-files, copies go under refereelogs in a directory named per game and seat. The test reads the copies back and checks that the opponent, which wrote nothing, gets neither a note nor a directory.

The --transcript option writes every line to and from each player, with times. The test parses it: lines starting with '#' are comments, times must not decrease, and each line carries a seat and a direction marker. Each player's sent lines must match the moves the log records for it, with the log's move text rearranged to compare. The third line the first player receives is "Start", and the last line for both players is "Quit". The test needs sstream for this parsing.

Two smaller things are also covered. A script with a shebang run directly as sub/mybot.py should be named "mybot". In a tournament the terminal should show one prefixed note per game, "game N: crashy ... CRASH in move N", and the stderr tail, here the traceback line, should stay out of the terminal.